Every tick currently hands its two formula evaluations to a worker thread and then spins briefly waiting for the result. Even ordinary formulas that finish in microseconds pay for a thread hand-off, and the spin-wait relies on an x86-only pause instruction. The request is for ordinary short formulas to cost no thread switch at all, while long formulas must still leave the window painted and cancellable. The stop action also needs to work from its keyboard shortcut while a long evaluation is waiting, not only from the stop button.

Today `FormulaWorker` sends every pair of formulas to its own thread. The tick then waits on the UI thread in three stages. First comes `waitWatchfully`, which spins on the atomic `jobDoneSeen_` with `__builtin_ia32_pause` for up to `kWatchfulWait` (200 µs). Then comes a blocking `waitPlain` for up to `kPlainWait` (100 ms). Last comes `waitLive`, which runs a local `QEventLoop` under an `InputBlocker`. The spin exists because a sleep and wake-up costs more than a typical formula does. So the common case pays for a hand-off and a busy spin, and the spin uses an x86-only intrinsic.

The better way is not to hand quick formulas over at all. Whether a formula is quick can be judged from its shape. A summation term ("Σ", found by its UTF-8 bytes) may run for minutes, so any formula containing one goes to the thread. So does a formula longer than `kQuickFormula` (512), or one whose value or constant texts exceed `kQuickText` (128). Everything else I evaluate directly on the UI thread through a static `isQuick`. The check is noexcept and cheap. Once quick formulas never reach the worker, the spin stage has little left to do. I can drop `waitWatchfully`, `kWatchfulWait` and `jobDoneSeen_`, and the `<atomic>` include with them. Anything handed over now starts with the plain blocking wait. This is simpler than tuning the spin and removes the architecture dependency.

I considered keeping the spin as a safety net for misjudged formulas. I don't think it's worth it. A formula the shape check sends to the thread is expected to be slow, and spinning for it only burns a core. One edge case remains: a quick formula that unexpectedly runs long would freeze the window, because nothing can cancel it on the UI thread. The limits have to be conservative enough that this stays theoretical. Exceptions from a formula evaluated on the UI thread should reach the tick the same way a re-raised worker failure does.

The live wait also needs a fix. `InputBlocker` currently swallows every `QEvent::Shortcut`, so the stop key does nothing while the window waits. I pass the stop key's shortcut object into the constructor as `stopKey`, store it in `stopKey_`, and forward it to the blocker. The blocker then lets a Shortcut event through when it is aimed at that object or at a `QWindow`, and keeps blocking all other shortcuts. Key presses and releases stay blocked. Whoever constructs the worker, probably the main form where the shortcuts are set up, has to pass the shortcut as well.

For tests I'll add a counter, `handedToThread()`. With it a test can confirm that a plain short formula never reaches the thread, and that a formula containing Σ, or one longer than the limit, does. A test should also confirm that pressing the stop key during a live wait cancels the evaluation, while unrelated shortcuts stay inert.